This randomized ROB test file no longer matches the project's formatting style. Several lines run past the column limit: the address table in `next_instruction`, the VADD, GATHER and SCATTER cases, the size computation in `pieces`, and the `allowed[...]` assignment in `drive`. The trailing comments on the bookkeeping maps in `drive` are also padded out of line with the style. Please bring the file into line so that a format check over it passes cleanly. This must be a pure layout change: the instructions generated, the piece counts and the test's pass/fail behaviour must stay exactly as they are.

The file drives the ROB with random instructions. `next_instruction` picks an address, a size and vector registers, and then builds one of several instruction kinds. `pieces` counts how many 64-byte lines an instruction touches. `drive` steps cycles, keeps track of reads in flight, records the allowed piece count per instruction id, and checks what gets sent. None of that logic is wrong. What is wrong is that several statements run past the column width the formatter enforces, probably around 100 columns, and the comments on `allowed` and `sent` are padded to a column that no longer matches the alignment rule.

Most of the fix is mechanical. I break the `addr` initializer after the `=` so the vector literal goes on its own line. The VADD, GATHER and SCATTER cases cannot stay on one line with their `case` label, so I put the `return` on its own indented line. For VADD that still overflows, so I also break inside `std::move(`. The `allowed[entry->ins_id_] =` assignment in `drive` wraps after the `=`. On the two map declarations, I reduce the comment padding so the comments line up with each other under the formatter's trailing-comment alignment. The `reads_in_flight` comment stays where it is.

The one spot where I change the shape of the code and not just its whitespace is the `of` lambda in `pieces`. The ternary `ins.size_ == 0 ? 0 : static_cast<unsigned>(...)` is long, and letting the formatter break it in the middle of the conditional would read badly. An early `if (ins.size_ == 0) return 0;` followed by the plain cast gives the same result. It also makes the zero-size case obvious, which matters for FENCE0 and IALU, since those are built without an address or size. I keep the explicit `-> unsigned` return type, so both returns still produce `unsigned`, and the arithmetic `(address + ins.size_ - 1) / 64 - address / 64 + 1` stays as it is. A non-zero size that crosses a single 64-byte boundary still counts as two pieces, and an aligned 64-byte access still counts as one.

Nothing else has to change for this. I don't add new identifiers, and the calls to `pick`, their order and their arguments stay the same, so the random sequence and the generated instruction stream are identical. That matters because any seed-dependent expectations elsewhere rely on it. I should still check whether other test files in the same directory have the same overlong lines, since a format check probably runs over all of them, but that is separate from this file.

No new test is needed. What I want to confirm is that the existing randomized test behaves exactly as before, with the same pass result, and that running the formatter over the file afterwards produces no further changes. If the `pieces` rewrite had accidentally changed behaviour, the per-id checks in `drive` against `allowed` would catch it, so a normal test run already covers the only non-whitespace edit.